The low-disk-space warning before a synchronisation works out what each side will receive in its own way, apart from the plan the run actually carries out. The two can disagree: for copies from right to left inside sub-folders, the count is taken against the left list. The warning should count exactly the copies the run will make, for top-level rows and sub-folder files alike, each less the object it replaces. Separately, the run's report uses one flag both for a user's cancel and for a failed row copy; these should be told apart.

Today EnoughSpaceForSync takes both lists, the affected-row lists, the sub-folder diffs, the rules and the selection, and derives the bytes itself through SizeOfRows and GetSizeOfFilesInSubFoldersToBeCopied. PlanSync does its own, separate walk to decide what the run does. Two routes to one answer drift apart. The drift is already visible: the right-to-left sub-folder figure is computed with left.rows where the right side would be expected. Rather than patch that call, I want the space check to read its figure from the plan. Then whatever the run will copy is, by construction, what gets counted.

So each SyncStep gets bytes and replaced. In AddRowSteps a copy takes the row's size and, when there is a row at the same position on the other side, that row's size as replaced. A row with an empty sizeText counts as 0, which a small SizeOf helper does. In AddSubFolderSteps the file's size is taken the same way, and replaced only when the entry is paired. BytesOfPlan then adds bytes minus replaced per side for CopyToRight and CopyToLeft only. Deletions earn no credit, as before, and a side's total can go negative when the copies are smaller than what they replace. EnoughSpaceForSync shrinks to the two folders plus a SyncBytes. The one-drive case still checks the sum against one free figure.

While I am in CarryOutSync, the break after a failed top-level copy should set a new stopped flag instead of cancelled. That way cancelled means only the user's cancel. Callers that read cancelled to word their summary still need a look. The test helper should build the plan with PlanSync and feed BytesOfPlan to the check. The tests should pin down right-to-left sub-folder copies, replaced pairs, selected-only plans, and sizeless rows counting nothing.